The langpack reader reports failure in its own way while the rest of the program already works with a shared error result. ReadHeadLang and ReadLangpack return status-and-message structs that callers must switch on. ReadSet and ReadIntervals throw LangpackFormatError. Each caller then rebuilds the shared error by hand. The reader should report every refusal the same way the rest of the code does, with "not a langpack" and "malformed" kept apart and the explaining message kept. The header layout should be defined once and not repeated as bare offsets. A name lookup from a numeric language ID is also wanted.

Today ReadHeadLang returns a ReadHeadResult and ReadLangpack returns a ReadResult. Each carries a ReadStatus (Ok, NotLangpack, Malformed), a message and the payload. The step functions ReadSet and ReadIntervals throw LangpackFormatError. That leaves callers with two error channels. LangpackDocument::Load switches on the status and turns it into MakeError with ErrorKind::NotLangpack or ErrorKind::Malformed. currentBytes checks head.status == ReadStatus::Ok. The project already has Result and Status in Error.h, with the same two kinds, so the reader's own enum duplicates them.

I'll make ReadHeadLang return Result<LangpackHead>, where LangpackHead holds just Header and LanguageTable. ReadLangpack will return Result<TLangpack>, and ReadSet and ReadIntervals will return Status. I could keep the exception and wrap it at the top level. That would still leave the step functions with a different contract from their callers, so I'll drop LangpackFormatError and the stdexcept include. The header comment will document the two refusal kinds in place of the enum comments. The offsets (24, 48, 564, 14, 15, 19, 20, the signature at 4, the 16 subtracted from the first address) move into a shared format header. The demo image builder then uses the same constants. HexOffset moves out to a HexText helper. I'll also add a LanguageNameById(uint32_t) overload, and note that the string form returns "Unknown" for text of more than two digits.

Callers change with it. Load checks the kind and keeps the fixed text "This file is not langpack." for NotLangpack, adding the path in front. currentBytes tests the Result directly. Any catch of LangpackFormatError elsewhere still needs a look. Tests should pin down four things. A file shorter than 600 bytes, and one without the 00 00 00 B1 signature, give NotLangpack. A language count that runs past the file end gives Malformed with the byte counts in the message. A demo image built from the shared constants reads back cleanly.